The load-settings tests are hard to read and review. Every expected text is wrapped in a QStringLiteral, two helpers do nearly the same job (one builds a store, one loads from it), the position test drives loadSettings by hand because the helper cannot take a prompter, and long runs of one-line checks hide what each step of a test is about. The aim is shorter tests that read as plain statements of what loading yields. They must pin exactly the same behaviour, and the first test's name should say that colours survive an empty store.

Right now the file has two helpers in an anonymous namespace. storeWith fills a MemorySettingsStore under kSettingsSection and returns it. loaded takes pairs and a starting model, calls loadSettings on that store and returns the model. loaded has no way to pass a prompter, so PositionsPresetsWinAndAlignmentBeatsPosition skips it and calls loadSettings(m, storeWith(...), &beeper) twice. EmptyStoreGivesTheDefaults also calls loadSettings directly, with an empty MemorySettingsStore, and then edits the same model it checks, so "want.pickers[0] = m.pickers[0]" copies the result, not the input. The file also includes PositionEditor.h, and nothing here appears to use it.

The fix is to have one helper. loaded gains a third parameter, a Prompter pointer that defaults to nullptr. It builds the store, saves the pairs, calls loadSettings(m, s, beeper) and returns m. storeWith goes away. An empty pair list does the same job as an empty store, because saving nothing leaves the section empty. The empty-store test then keeps its input in "start" and its output in m, so the wanted model is taken from the input. The new name says what the test shows: the defaults come back, but the picker colours stay. The position test passes {} or the previous m, plus &beeper, through loaded. The beep count still adds up across both loads because the same ScriptedPrompter is reused.

For the literals, I drop QStringLiteral and QString::fromLatin1 where the text is plain ASCII. QString compares with const char* directly, SettingPairs takes the pairs as they stand, and the other settings tests I am tidying alongside already rely on this. I keep QString::fromUtf8 for the emoji shortcut, since that case is about a character outside the BMP being kept whole. A plain literal would hide that intent, or depend on how the source text is decoded.

Where several fields come out of one load, I group them into a single EXPECT_EQ on std::tuple. std::tuple equality compares element by element, so a QString field against a "Glow" literal, ints against ints and doubles against doubles behave as the single checks did. The double values stay exact comparisons. 1500.5 and (4840 - 795) / 2.0 were compared exactly before as well. One cost is that a failure now prints the whole tuple, not one field. That is fine as long as QString prints readably in gtest output, which still needs a look. I leave the emoji checks, the conflict line with its comment, and a few single checks on their own where a comment belongs to one value. In the SpecialKeys middle step, I swap the inline "the menu keeps its choice" note for a comment above the tuple. It says that a taskbar height of 0 and an out-of-range SaveAtExit change nothing.

Every expectation must carry over. That covers Glow, Picture, the path and b0d0f0 from the first load. It covers 40, xy, example.org, gg and a false SaveAtExit. The second load must give false, Glow, the png path, 40 still and false still. The refused tab path must keep the png path. The third load must give true, Colour, 35 and true. On the position side, the first load gives Bottom Right with 4840 - 705 and 3630 - 210 - 30, then 0, Custom, 1, 1710 and no beeps. The second load gives Bottom Right, Bottom Center, one beep, -1, the halved left, 1500.5 and -1.

Behaviour is left alone. Only the test code changes, so running the suite before and after should give the same passes. The header removal should be checked by building, in case the file needed something from PositionEditor.h indirectly.